The shared battle-rule headers are split between `battle_rules/` and `siege_rules/`. `kassen_butai.h`, `koujousen_gawa.h`, `kassen_syuuryou.h` and `bushog_honjou.h` are used by both siege and field battles, so they should live together in one common battle-rules location. Includes in this file need to follow.

This file pulls `kassen_butai.h` from `battle_rules/`. It pulls `bushog_honjou.h`, `kassen_syuuryou.h` and `koujousen_gawa.h` from `siege_rules/`. These headers are general battle state and side logic. Field-battle code and siege code both use them, so the current split puts them in the wrong place and mixes directories. The headers are being consolidated under `kassen_rules/`, and every consumer has to switch its include paths. This file is one of them.

Here only the include paths change, and the four headers are regrouped in sorted order among the other project includes. No logic is touched. I could leave forwarding headers in the old directories. A clean move is simpler and keeps the `siege_rules/` headers that stay there, like `koujousen_junban`, truly siege-specific. Headers still in `battle_rules/`, such as `kassen_rinji.h`, stay there for now. The check is that the build compiles with no stale `siege_rules/` or `battle_rules/` paths left for the moved headers.